Sorting the event list by its hidden start-date key compares every key character by character. That order is correct, but it is slower than it needs to be on long lists. Nearly every key the editor makes is short plain ASCII, so it could be ordered far more cheaply. The wanted outcome is faster sorting with exactly the same order and stable ties, in every locale. This must also hold when a key is long or contains a non-ASCII character.

Today rankRows sends the SortKey field through the generic text ranking with a plain QStringView less-than. That is character order, and it gives date order for the keys the editor makes. I want to pack a key of at most 16 plain ASCII characters into two 64-bit words, big-endian, padded with NUL. Comparing the word pairs then gives the same result as comparing the characters, because a shorter prefix pads with zeros and sorts first. I exclude keys that themselves contain a NUL so that padding can't collide with real characters. If any single key is too long or goes past 0x7f, the whole column falls back to character comparison. Mixing the two methods inside one column would be wrong. Ranking a sorted pair vector gives equal keys equal ranks, so the stable sort still breaks ties by original row.

The existing test only uses long random keys, so it only exercises the fallback. I'll run the same comparison against a stable character order three times. The first uses the long keys. The second cuts them to 16 characters, so every key packs. The third keeps the short keys but puts an accented key in row 7, which forces the fallback. Each run covers both the C and sv_SE locales and both directions. The failure message should print row 7 so it is clear which set failed.